Opening the talk page over a long conversation is slow. Every line's bubble gets measured, and the text measurer shapes the same words from scratch each time. That happens when it is asked for a line's width, again when it is asked for its wrapped height, and again when only the width changes. Repeated measurements of the same text should not pay for shaping again, so long talks lay out quickly.

Right now QtTextMeasurer's advance, line_height and wrapped_height each build their own QTextLayout and shape the text. A bubble row asks for the text's one-line advance and then for its wrapped height. When the bubble is as wide as its text, that height is just the one-line height. The talk list is about to measure every line from its words, and shaping is the real cost. So I want each measurement to reuse work already done for the same text in the same style.

I'm adding a small ring of recently shaped layouts, four slots with a next_ index, keyed by the text and the TextStyle. That needs TextStyle to be comparable with ==. I'm also adding a per-style QFont cache so the fonts aren't rebuilt on every call. Each Shaped entry keeps its layout plus its one-line width and height, with -1 meaning not yet measured. Wrapped_height at a width no smaller than the one-line width can then answer from those values. Any other width re-lays out the kept layout without shaping again.

I chose a tiny recency ring over a big map because the calls come in tight pairs for the same text. The TextMeasureCache above already handles longer-term memo. Edge cases are text with "\n", where the widest paragraph and the sum of paragraph heights count, and empty text.

Tests should pin down that wrapped heights equal a fresh layout's at widths below, equal to and above the one-line width.